The managed application state and the startup check sit under the app layer. Yet the command layer reaches into them constantly: handlers, the dispatcher context and the argument accessors all depend on them. The wanted outcome is that they belong to the commands layer, so commands no longer depend upward on the shell. Tests and benches must follow.

Right now the startup test includes the startup header from the app directory and builds app::ManagedState values. Both its setup-hook check, which hands a registered StartupState into run_startup_check, and its bare case use that type. The command layer does the same. Context holds an app::ManagedState reference, and Args::state returns a shared pointer to an app::AppState. So commands reach up into app for types they effectively own. Moving ManagedState, AppState, make_app_state and the startup and desktop-launch headers under commands fixes that direction. Keeping app as a thin forwarding alias would leave the upward include in place, so I am not doing that.

The move is mechanical but wide. The dispatch harness, fuzz world, benches, the shell's run function and the handlers all switch includes and qualifiers. The startup namespace itself stays as it is. The test's behaviour should not change: concurrent retries still open storage once, and a bare state still gets one created. If it compiles and passes unchanged, the relocation is right.